The picture window's title only gives the resolution and colour count. The user has no way to tell which picture is on screen or what its keys do. When the program names the picture or describes its keys, the window title should show that and keep up as it changes.

Right now WindowPresenter::CreateWindow takes a colours argument and formats the title once, as "MIRVAL 3.0 - WxH, N colours". Nothing updates that title afterwards. The graphics layer is gaining a picture name and key text, and a presenter hook, StatusChanged, that fires when either one changes. The window presenter needs to override that hook. I'll move title building into a Title() helper. It reads the stored width_, height_ and colours_, so CreateWindow can drop its colours parameter. When PictureStatus() is non-empty, Title() appends " - " and the status; otherwise it returns the plain size text. That way the window is created and retitled by the same code.

StatusChanged has to handle the case where the window couldn't be created and the fallback took over. In that case it should forward to the fallback. Otherwise it calls SetWindowTitle, but only when window_ exists. A test should check that setting the name and the keys gives "name: keys" after the size text. It should also check that an empty status gives back the plain size text.